The test for a withdrawn page keeping the keys on the tab row assumes Ctrl+Shift+Tab stops at the first page. So it never checks the last page reached that way. Ctrl+Tab and Ctrl+Shift+Tab both go round the row from one end to the other. The test should reflect that and cover every page for every way of reaching it.

Today withdrawnPageLeavesTheKeysOnTheTabRow loops k over every page. Its comment says Ctrl+Shift+Tab stops at the first page, so for Reach::CtrlShiftTab it skips k == QuestionCount. Only Ctrl+Tab, or the last page, counts as forward, and everything else comes from k + 1. That encodes a stop that the row does not have: stepping back from the first page lands on the last one. It also leaves a hole exactly where the wrap happens. Dialogs that hand the keys back change alongside, now returning them to the window the dialog belongs to. So this is the moment to make the test's picture of the row exact.

I treat Ctrl+Shift+Tab as always backward with wrap-around, so from becomes k % QuestionCount + 1 and the last page is reached from the first. Ctrl+Tab and Click count as forward, with page 1 reached from QuestionCount. The arrows do stop at the ends, so they go forward from k - 1, except page 1, which is reached backward from page 2. The test should then pin down that no (reach, page) pair is skipped, and that the keys stay on the tab row at the wrap in both directions.